When the tracking file has a long stretch with no camera records, frames of the depth video that fall inside it still get a pose blended straight across the stretch. The camera may have turned or moved anywhere in that time, so the pose is a guess and the points land in the wrong place. Such frames should be left out. The warning about unused frames should then say how many fell into gaps, and give each gap's length, its place in the take and its frame count. It also helps to warn when either input video carries streams besides the one read.

Right now `set_up` probes the depth video and warns only when it has no timecode. It opens the camera video just to read its width and height. It then hands `Setup` the tracking, clock, decoder and outputs. Nothing in `Setup` records where the tracking is thin. So the per-frame path asks the aligner for a pose at any instant inside the tracking, however far apart the two surrounding records are.

I want the gaps found once, from `tracking->raw`, at the end of `set_up`, and carried in `Setup` so every pass checks the same list. `corvane_tracking::TrackingGaps::find` measures against the file's own median sample interval, with `kGapIntervals` of 3.5. That is better than a fixed number of seconds, because takes are recorded at different rates. The margin still lets two missing samples in a row through, with room for clock jitter. `feed_frames` maps each frame time to tracking time and asks `at`. A frame inside a gap is counted in `in_gap` and in `gap_frames` by gap index, and is not given a pose. `at` is strict, so a frame exactly on a record at either end of a gap is still used. `sample_frames` reports the same way. `FrameUse` and `SampleReport` need the new tallies, and the header needs the declaration plus `<map>`.

The unused-frames warning needs a readable reason, so I add `gap_reason`. It lists at most five gaps. For each it gives the length, the frame counter of the last record before it, seconds into the tracking, and the frames lost there. The remaining gaps are folded into one "N more gap(s)" clause with their frames summed, and the tail states the bound, the multiplier and the median interval. It skips any index beyond `gaps.gaps`, so a stray map entry adds no listed gap or summed frames. The gap count in the message still comes from the map's size. It picks "a gap" or "N gaps" and "gap" or "gaps" by count. Numbers use `{:.3}`, which keeps the text short.

While the probes are open, I also call `ffmpeg::other_streams_warning` for the depth video, using `probe->info`, and for the camera video, using `cursor->video().info()`. I pass on whatever non-empty text it returns through `progress.warn`. What that helper treats as "other streams" still needs a look, but it belongs here because this is where each file's stream info is at hand.

Tests should cover these cases:
- `gap_reason` with one gap, where the text uses the singular and has no "more" clause.
- Six gaps, giving five listed and "1 more gap" with that gap's frames.
- Seven gaps, giving "2 more gaps" with the two counts summed.
- `find` on an even count of intervals, taking the lower median.
- `find` on records sharing one tstamp, giving no median and no gaps.
- `at` returning none exactly on the bounding records and an index just inside.
- A build where frames inside a gap are counted and left out, not posed.